If the game is killed while its message box is on screen (SDL on X11 runs the box in a forked child), the box process keeps the single-instance lock. Every later start is then refused as a second instance until that box closes. A new start should get the lock once the game itself has ended.

Today InstanceLock takes an flock on a file named after the window class. An flock belongs to the open file description, so a child forked while the lock is held shares it. When SDL forks the message box and the game is killed, the box keeps the description open and the lock stays held. I am switching to an fcntl record lock over the whole file, with l_len 0 so it covers the file however it grows. A record lock belongs to the process, is not inherited across fork, and is freed when the holder exits. The refusal errno changes from EWOULDBLOCK to EACCES or EAGAIN.

Record locks bring two catches. A second lock object in the same process would be granted the same lock, and closing any descriptor of the file drops it. So I keep a process-wide list of held locks, linked through a new nextHeld_ member, and refuse a second object with the same path before it opens the file. The list is a plain pointer, so no exit-time destructor runs before that of a global lock. A forked child inherits the list but not the locks, so each entry also records owner_ (the pid) and matches only the current process. Release unlinks the object. The header comment and members change to match, and sys/file.h is no longer needed. The test forks a game that takes the lock and forks a box. It then kills the game while the box is still alive and checks that a fresh start gets the lock.